The classify job checks its output path when it starts. If that path is swapped after the checks and before the result is put in place, for example for a link or another file, the job should not follow the change or write through it. It should refuse the run with an error and leave whatever the path now points to untouched. This has to hold whether scratch files are named or unnamed, and we need a test that pins it down.

Classification already follows an output link only to a regular COPC file. That is decided from the path as it stands when the job checks it. The gap is the window between those checks and the moment the output is committed. If the path changes in that window, the job should end with an error and touch nothing the new path leads to. The scratch-file layer is probably moving to a destination decided once up front, and scratch files may now be reached through /proc/self/fd even when they are named. Classification needs coverage that it actually benefits from this.

I'll add a classify test that reuses the shared helper from support/commit_seam.hpp, test::expect_output_changes_refused, which the convert end-to-end tests also call. It takes a folder, the input, the output path and a callback that runs the job, and the callback returns the error text or nullopt. I'll run it twice, with base::force_named_scratch_files on and off, each time in its own subfolder with a fresh copy of the scene. I reset the flag to false afterwards so later tests aren't affected, and probably an RAII guard would be sturdier in case of an early return. The callback builds the request with request_for on the degree-transformed features and returns run.answer.error() on failure. The helper is what pins down the refusal and that nothing changes.